The strict JSON loader and the script engine disagree on extreme numbers. A document loaded strictly can read a number one way while its root is still held by the strict reader, and another way once an edit moves the root into the engine. Overflowing, underflowing and very long exponents should read the same both ways, and an exponent the engine cannot read should make the strict load fail.

JsonDocument answers GetText and Exists from the strict reader until an edit such as SetValue moves the root into the engine, and from the engine afterwards. So the two number readers must agree. My guess is that the strict reader's exponent handling has drifted from the engine's in a few ways. It may treat overflow to infinity or underflow to zero differently. It may not accept zero-padded exponents. And it may accept exponents so large that the engine refuses them. The fix belongs in the strict reader, so that it follows the engine's rules. The engine is where the root ends up, so it is the reference I should follow. Making the engine copy the strict reader would be the wrong way round.

The cases I want to pin down are these. 1e400 and -1e400 read as Infinity and -Infinity. 1e-400 reads as 0. 1e00000005 reads as 100000, which shows that padding digits do not count against any limit. 1e1234567 still loads and reads as Infinity. 1e12345678 and 1e-45504455 are refused. The test checks each case twice, once before a SetValue("[1]") moves the root into the engine and once after. For a refused load it expects GetText to be empty, Exists to be false, and SetValue to be allowed to fail. I still need to check where exactly the engine's exponent cutoff sits, so that the strict reader matches it rather than only these samples.